Nothing guards what the reports' indexes on the ledger cost each consumption. A consumption writes two ledger entries. If the indexes that serve the reports place those entries by kind, every consumption touches pages scattered through each index, and the cost grows as the ledger grows. The entries should instead land where the entry before them went, so one consumption changes about one extra page no matter how much history lies before it. This needs a test. The benchmark should also report the indexes' cost apart from the cost of flushing to disk.

The report tests already check that the report queries avoid full reads of the tables. Nothing checks the other side, which is what the reports' indexes (账户流水_时间, 账户流水_撤销 and 现金_日期) add to every write. That cost only shows on a ledger with real history. On an empty shop every index fits in a page or two, so a bad key order would pass unnoticed. So the test first fills 账户流水 with 30000 rows. They use all seven kinds from Ledger (two consumption kinds, recharge, offset, commission and the two reversals), spread over five members and spaced 1000 seconds apart from 2025-01-01. That way an index led by kind would have a separate region for each kind, and a new entry would have to reach into the middle of the tree.

To measure pages I use SQLITE_DBSTATUS_CACHE_WRITE on the raw handle, which I get from the Qt driver. The first call passes the reset flag, then come 40 consumptions, alternating between A1 and A2, and the second call reads the count. Time is too noisy for a unit test, but a page count is deterministic enough. A fixed page count would depend on how the table and the other indexes lay out, so I measure twice instead. I run the same consumptions once with the indexes, then drop the three and run again. The difference is what the indexes add, and I allow at most 1.5 pages per consumption. That is about one page, with some slack for a split now and then. The message prints both figures so a failure shows how far off it is.

The test needs the kind constants, so the file now includes store/Ledger.h. It also calls sqlite3_db_status, which probably needs the sqlite3 header to be available to this test. That still needs a look.

The benchmark needs two fixes. It copies the store to four files (with, without, raw-with, raw-without) while the store is open. Any log not yet written back, including an upgrade done on opening, may then be missing from the copies, so I close the store first. The ≤ 1.1× row mixes the indexes' work with the fsync. I am adding a second interleaved run on the two program sides with synchronous=OFF and putting its medians and their ratio into that row's note, beside the pages-per-consumption figures.